In the desktop address-book recruit screen, the alphabetical section index beside the contact table has to show which letter goes with the focused row. Its "A" should stand out in blue while every other letter stays plain. The existing keyboard-and-wheel scenario test checks focus, offsets and table state through the state dumps, but nothing checks what the index actually looks like. A regression that highlights the wrong letter, or none at all, would go unnoticed. The test should capture the window and confirm the highlight visually.

The scenario in KeysAndTheWheelActAsTheKitSays writes twelve vCards whose names all begin with "A". It opens the recruit screen, moves focus with Down, Down and space, and scrolls the wheel by 30. It then checks the JSON states for the table offset, focus and modal. Those states describe the model, not the pixels, so the test can say nothing about the index's highlighting. The scenario language already supports a snapshot command, and the test can read the image back through Picture.

I take the snapshot right after the second state dump, while focus is still on a row in the table and before "scroll -100" and Shift+Tab move things. That puts it at the moment where the focused row's letter, "A", should be blue. The image goes into the test's temporary directory as keys.png. Comparing against a stored reference image would be brittle across font rendering, so I count blue pixels around each letter's expected position instead.

The geometry comes from the layout. The table's top sits 104 points down the window. Twenty-six titles share the table's 376 points, less 6 at each end, so each title is about 14 points tall. Its center is 104 + 6 + (position + 0.5) × 14, with x at 308, and the scale is 2. I scan a box 28 pixels wide and 24 tall around each center. A pixel counts as blue when its blue channel exceeds red by more than 100, which grey or black text never does.

Position 0 should give more than 10 blue pixels. Positions 1, 2, 12 and 25 (B, C, M and Z) should give exactly zero. The two near neighbours catch an off-by-one highlight, and the far ones catch the whole index being tinted. I assert that the picture loaded before sampling so a missing file fails clearly. Whether Picture::at returns RGB in that channel order still needs a look.